The editing window now keeps what one measure can reuse for the next: compact dictionaries of languages whose strings have not changed are not built again. The document benchmarks still measure every edit from nothing, so their timings no longer match what the window does after a keystroke. I want them to reflect the window's behaviour, and I also want a side-by-side comparison of the compact measure with and without that reuse, selectable by a "cache" argument. That shows what the reuse saves and catches regressions in it.

Today MeasureAfterEdit types an edit and then calls MeasureGauge on a fresh snapshot with no reuse. BM_DocumentMeasure does the same with MeasureDocument. MeasureGauge and MeasureDocument now take an optional MeasureCache, defaulting to none, so the benchmarks run the cold path without error but no longer measure what the window experiences. In MeasureAfterEdit I take state.range(0) as a switch: when it is 1, I keep a MeasureCache and pass it in, and when it is 0, I pass null. This keeps both figures in one benchmark, labelled by a "cache" ArgName. BM_DocumentMeasure mirrors the window, so it always uses a cache.

The cache only feeds the compact packer. MeasureGauge sets CompactCache on the control, and MeasureDocument passes the cache only to the compact run. So I register Arg(0) and Arg(1) for BM_DocumentMeasureCompact but only Arg(0) for the standard one, because a cached standard run would probably just duplicate the uncached figure.

One edge case is the first iteration. With an empty cache, round one would rebuild every dictionary and skew the average. So before the timed loop I run one measure on the opened document to fill the cache, as the window would have done on opening. The cache handles one measure at a time, and each benchmark measures serially, so sharing it across iterations is fine.

The test that pins the behaviour is the existing measure test. It checks that rounds which change both languages get no hits. It also checks that rounds changing only the second language get exactly one hit, and that the figures still match what the compile writes.